Browser windows and the splash screen each poll every millisecond with their own timer to update captions, busy animation and clock text. This wastes CPU and makes tests fragile. Windows showing the time should instead wake only when the clock's second or minute turns. Browser state should update when the page reports a change. Opening a new Quokka window from a menu or a link should go through one shared path.

Today BrowserWindow runs a 1 ms m_stateTimer whose tick copies the page title into the caption and derives the animation and status text from Busy. SplashScreen runs its own 1 ms m_clockTimer. Every window that shows the time would need yet another such poller. I want the Windows registry to own a single shared ClockTicker, created in its constructor with Windows as the QObject parent so its lifetime follows the registry. I expose it through a clockTicker() accessor so any window can subscribe, instead of each window keeping a private fast timer. The splash screen and other clock users probably need to move onto it, and that still needs a look. The browser instead listens to titleChanged and busyChanged. A one-shot timer reproduces what the first tick did once the creator returns to the event loop.

Links that ask for a new window, and "New Quokka", both need a browser window that is captioned "Quokka" and shown. Putting this in Windows::openNewBrowserWindow, built on newBrowserWindow, keeps a single definition rather than a per-window helper. Tests should drop the timer checks and confirm that Return and keypad Enter each navigate once.